While waiting for the engine's Clash control API, a port held by some other process looks the same as a port with no listener yet. The wait keeps polling until timeout and only answers yes or no. The caller should learn at once that the port is taken, so it can fail fast and report why.

Today `wait_clash_api_ready` returns a bool. The poll loop checks `engine_listens`, which only separates "does not hold" from the rest. So a port owned by a foreign process is logged at debug level and retried like an unbound port until `timeout_ms` runs out. I am splitting `listener_of_process` into three outcomes: Process, Another and Nothing. Another stops the loop right away with a warning. The function's result becomes a three-valued `ApiReadiness`: Ready, NotReady or PortTaken. Timeout and stop-token cancellation both map to NotReady. I prefer this to keeping the bool plus an out-parameter or a second query, because the loop is the only place that sees the listener at the moment it gives up.

Every caller has to change. In `control_api_ready` I only need to compare against `ApiReadiness::Ready`, so its behaviour stays boolean. The same goes for the helper launch path and the test fixtures that assert readiness. `wait_engine_ready` probably wants to act on PortTaken by failing with a ports-taken error, and that still needs a look. A test should pin down three things: a port bound by another process returns PortTaken without waiting out the timeout, an unbound port times out as NotReady, and a live engine yields Ready.